The updater ends a run that updates nothing in several places: after a failed download, when it cannot check for updates, when the program folder is read-only, and when the disk has too little room. Each place repeats the steps that show the start button and its hint. The two refusal paths also repeat the message box, the summary line, and the trimming of the folder path. These copies can drift apart, so one exit could end up looking or behaving differently from the others. I want every no-update exit to end the same way, with no change in what users see.

Right now `Updater` hand-codes its closing state in four places. The end of `run()` and `cannotCheck()` each set `Command1`'s caption to `StartCaption`, make it visible, and show `Label7`. `refuseReadOnlyFolder()` and the low-disk branch of `roomFor()` do those same three steps. Before that, each of them also takes `ap_`, chops a trailing `/`, shows a `message` with `vb::vbOKOnly` and the title "Vendrel Update", sets a summary caption on `Label5`, and makes `Label5` visible. The copies are identical today, but nothing keeps them that way. If someone later tweaks how the start button is offered, or adds a third refusal, the exits could quietly diverge.

I plan to split out three private members. `offerStart()` holds the three start-button steps. `folderName()` returns `ap_` without its trailing separator. `refuse(text, summary)` shows the message box with the fixed title, sets and shows `Label5`, then calls `offerStart()`. The end of `run()` and `cannotCheck()` call `offerStart()` directly, since they have their own message and status handling. The two refusal paths become a single call to `refuse`, each building its text with `folderName()`. I could fold everything into one helper with optional arguments. But `cannotCheck()` goes through `setStatus` rather than `Label5`, and the end of `run()` already has its summary set in branches above. Forcing both into a refuse-shaped call would blur things. Three small pieces match the three things that actually repeat.

Order has to be kept. Each path today shows the message box first, then sets `Label5`, then shows the start button. `refuse` does the same, so the modal message still appears before the summary changes. At the end of `run()`, `offerStart()` stays before the warning shown when `failed_ > 0`, so that warning still comes after the button appears. `roomFor` must still return `false` after refusing. `folderName()` only chops one trailing `/`, just as the old inline code did. I am not changing that, even for a root path or a doubled separator.

The header needs the three new declarations alongside `refuseReadOnlyFolder` and `cannotCheck`. `folderName()` should be `const`, since it only reads `ap_`. Nothing outside the class should need to change, because everything new is private. I should still check whether anything else in the file trims `ap_` by hand and could use `folderName()` too.

A test should pin down that each no-update exit leaves the form the same way. `Command1` should show `StartCaption` and be visible, and `Label7` should be visible. For the read-only and low-disk paths, `Label5` should be visible with its summary text, and the message text should contain the folder without a trailing slash. The message order and the `false` return from `roomFor` should also be checked. Ideally the test can stub `message` so the calls can be recorded in order.